The data-access layer keeps a relationship map that sorts free-text guardian relationships such as "Step-Mother" or "Dr." into categories like Family, Health and Emergency, with "Contact" as the fallback. Nothing needs that feature any more. It should go, together with its key normalisation and its tests, so the layer holds only table opening, attendance export and the value formatters.

Today the DataAccessBase constructor builds a sorted XVector of Relationship entries from fixed word groups, and the destructor frees them. RelationshipCategory looks a text up by its DataAccessText::RelationshipKey, which upper-cases it and strips "'S", blanks, punctuation, digits and "STEP". Since the map goes, the key helper goes with it. The constructor and destructor become defaults, and the Relationship struct, CompareRelationships and the header docs describing the map all come out.

A RelationshipKey test in the DataAccessText tests and a RelationshipCategories test in the DataAccessBase tests exercise this code, so both must be deleted rather than left to fail at compile time. Subclasses such as ODBCDataAccess, or callers of RelationshipCategory or BuildRelationshipMap, probably need a search too, because those functions were virtual. The remaining tests for phone numbers, yes/no answers and activity words should still pass unchanged.